The still preparer cannot drop a render once it has started. A new request waits behind a render nobody wants any more, and closing or destroying the camera blocks until the render ends. On a busy machine a large still can take a second. Unwanted renders should be abandoned when a newer request arrives, when the camera closes, and when the preparer is destroyed. Their result must never be handed out, and a close should return only once the render has actually stopped. The tests should also fail within a bounded time rather than hang when something goes wrong.

Right now the preparer's tests use a local GatedScene whose render blocks until the test releases it, which lets the test decide what the worker is doing. The tests wait with unbounded calls, waitUntilStarted and waitUntilFinished, and then spin on take() with yield until a still appears. The last test, DestructionWaitsForTheRender, pins the current behaviour: destroying the preparer lets render 5 run to its end, so finished() is 1. That is exactly the behaviour I want to remove. A render that has been superseded or cancelled keeps the worker busy, and it keeps the camera's close or teardown waiting with it.

The cause is that a render is one opaque call with no way to ask it to stop. I am giving scripts a render path that takes a stop question, and the photo and procedural scenes will check it between decoding and between batches of rows. The preparer can then tell its worker to give up when a newer request comes in, when it is cancelled, or when it is destroyed. Cancel has to be synchronous, because the camera's close relies on nothing still running once it returns. The camera itself now opens without rendering and starts with a draft for large sizes. Its tests need the same gated scene, so GatedScene moves into a shared test header. It gains a still count in its constructor, the sizes it was asked for, a count of renders given up, and waits that return false after a time limit instead of blocking forever.

I could keep the yield loops, but they hang the whole run if a still never arrives. Instead I use a take with a deadline on the preparer's Clock, with a generous 30-second limit. The tests then assert that a still came back. The waits on the scene become ASSERT_TRUE for the same reason. ANewRequestDropsTheOldOne still releases twice and checks that only 1 and 4 were started. It no longer waits for two finished renders; it just takes with a deadline.

The destruction test becomes a parameterised one covering new request, cancel and destruction. In each case render 5 starts, becomes unwanted, and must be given up rather than finished, so finished() stays 0. The worry is a preparer that still waits for the render: the test would then deadlock on the gate. To avoid that, a helper thread waits for the give-up. If the give-up never comes, it releases enough renders for everything to finish, so the test fails on its expectations instead of hanging.

Several edge cases need attention. For a cancel, the given-up count must already be 1 when cancel() returns, not merely eventually. After a new request or a cancel, take() must not hand out what the abandoned render would have produced. In the new-request case, render 2 probably starts right after 5 and blocks on the gate, so the preparer's destruction has to give that one up too. For that reason I only check that the first started render was 5 rather than the whole list. For the destruction case, the helper thread is joined after the preparer's scope ends.

Elsewhere, the scene implementations need the stop question threaded through. The camera needs to call cancel on close. GatedScene's render presumably has to poll the stop question while it waits at the gate, and count a give-up when it returns early. I still need to check that every SceneScript subclass follows the new render signature.